The test sources and the library code around image reading and writing use mixed formatting. Some one-line bodies have no spaces inside the braces, trailing comments are aligned with tabs, constructor initialisers sit on the same line as the constructor, and struct definitions are squeezed onto one line. The project wants all of it formatted the way its formatter produces, so that diffs stay small, reviews focus on real changes, and a formatting check can pass. Behaviour must not change. Every test should compile and assert exactly what it asserts today.

This image writer test file defines two small output streams. `CountingStream` records the size of each write and appends the bytes. `FailingStream` throws an `io::IOException` naming itself once a write exceeds its remaining budget. The tests then use `messageOf` lambdas to check failure messages. The logic is fine. The layout does not match what the formatter emits. The `toString` overrides are written as `{return "...";}` with no inner spaces. The `FailingStream` constructor keeps its `m_left(limit)` initialiser on one line. A trailing comment after the pixel array is separated by a tab. The `messageOf([&] {...;})` lambdas also lack spaces inside their braces.

I am applying the formatter's output rather than hand-tuning, because the same rules are being applied across the other files at the same time. Those include the BMP/TGA reader tests, the `FORMATDESC` table built with `GR_FMT`, and the PVR format mapping. Hand edits would drift again. The cost is some readability lost in places like the format table, where the tab-aligned columns collapse. I accept that for consistency, and nothing in this file depends on column alignment.

In this file the formatter puts single spaces inside one-line braces and moves the constructor's initialiser list onto its own line after the colon. It leaves a single space before trailing comments. Nothing else changes: the `"Disk full writing {0}"` message, the limit check `n > m_left`, the expected `"Unsupported ImageWriter file format BMP"` text, and the loop over PNG and JPG all stay as they are. I need to make sure no string literal or comment text is altered, since several tests compare messages exactly.

No new test is needed. The existing suite is the check: it should still compile and pass unchanged. That covers the `FailingStream` message containing "FailingStream" for both PNG and JPG, and the `Failures` expectations. It is probably also worth running the formatter in check mode afterwards, to confirm it reports no further differences.